When a FastQ output cannot be written, for example because the disk is full, the log message is vague or misleading. It reports bgzf_write and bgzf_close return codes and an errno that often does not reflect the real cause, sometimes leaving "Success" as the description. Users need a failed write or close of a FastQ output to name the file and give the actual reason, such as "No space left on device", so they can fix it. The same clear wording should be used wherever the program writes output.

Today mWriteBufferToBGZF logs the return value of bgzf_write along with strerror(errno) when a write is short. The closeBgzf lambda in mCleanUpFileHandles does the same with bgzf_close. The trouble is that htslib may compress and write from other threads, or flush late inside close, so errno at the moment we log probably has nothing to do with the real failure. The useful error code is kept with the BGZF handle, so I want to read it from there. I only fall back to errno when the handle has no error stored. For closing I want a helper that returns the error code directly, which is better than a negative int that tells us nothing.

I plan to put this in shared helpers in WriteFailure.h: bgzfWriteError, closeBgzf and cannotWriteMessage. The pass3 writer, the failed-reads CSV writer, the BAM splitter and the metrics writer can then all print the same "cannot write <path>: <reason>" message. Because closeBgzf becomes a free function, the local lambda needs a new name, closeOutput, to avoid a clash. mWriterThreadError must still be set when a close fails. Both the R2 and the R1 handles must still be closed and reset to nullptr.

A test should write to a full device or a failing fd. It should check that the message contains the output path and the real cause, both for a failed write and for a failure found only at close.